The Y-axis labels in the plot (the top label, its negated bottom label, and "0") are placed by assuming each character is 7 pixels wide. With real fonts they can overlap the axis ticks or run past the left edge of the window. They should end just left of the ticks, placed by the actual text width, and stay inside the window.

Right now e_update positions the top and bottom Y labels at oh - 7 * size - 5. That assumes a fixed 7-pixel glyph width. "0" goes at a hardcoded oh - 12. Whatever font is current when text_at runs sets the real width. So with a proportional or larger font the text either crowds the ticks or is pushed left past client.left, and a long y_label(Y) plus the "-" prefix makes this worse. The fix is to measure the string in a known font and right-align it against a fixed boundary.

I create a font explicitly, set it to size 9 and destroy it afterwards, rather than depending on the window's current font. Then I pass a range from client.left + 2 to oh - 6 to a label helper that right-aligns. That helper probably also has to clip or shrink text that doesn't fit. The vertical positions ov + 5, ov + 155 and ov + 80 stay as they are. The side texts below still set their own size to 7. A test should check that each label's right edge sits at oh - 6 and its left edge never goes below client.left + 2, including for a long label.